The quick task editor can set a When or Deadline only by typing it into the title, or clear it. The date pickers have nowhere to send their answer. We want the editor's QML to hand over a date chosen by hand (an ISO "YYYY-MM-DD" string), or a choice of Someday. A When picked this way should hold no matter what the title says. Any existing reminder time should be kept. An invalid date should do nothing. The editor's date chips should also use the same short day format the pickers use, so the labels match.

Today the model offers QML only clearWhen, clearDeadline and clearRepeat for metadata. Metadata otherwise reaches the controller through the parsed title. The pickers produce plain ISO strings, so the model needs invokable entry points that turn those strings into a CalendarDay and pass them to the controller. I'll parse with QDate::fromString(…, Qt::ISODate). If the result is invalid, which includes an empty string, I return nullopt and the call does nothing. QDate only checks that the date is valid; it does not care about time zones. I build the CalendarDay from year, month and day directly, so no time of day or zone is involved.

For the When date I pass through state().draft->reminderTime when a draft exists, so picking a new day doesn't throw away a reminder the user already set. Someday carries no date and no reminder. Deadline goes straight to setDeadline. Keeping the picked When even when the title says otherwise is a promise the header comment makes, but I'm relying on the controller's setWhen for that. I should check that setWhen really marks the value as hand-set and that the title parser doesn't overwrite it.

The chip label drops formatShortDateChip from the task-list mappers. It now uses formatDaySkeleton with "EEEMMMd" from the pickers' date formats, so the chips and pickers render days the same way. Today and Tomorrow stay as plain calendar-day differences. Tests should cover these cases: a valid ISO date sets When and keeps an existing reminder; a malformed or impossible date such as "2024-02-30" leaves state untouched for both When and Deadline; Someday replaces a dated When; a picked When survives a later title edit; and a day two or more away gets a skeleton-formatted label.